The loopback test peer misbehaves when a new connection replaces the earlier client, and again when the peer is torn down. Closing sockets there can touch a half-destroyed socket or a list that is changing underneath the loop, so tests can crash or trip sanitizers. Teardown and client replacement should be clean.

When a connection arrives and `m_client` is set and `m_keepEarlier` is false, the old client only gets `deleteLater()`. It is still connected when its destructor runs, and the socket reports its close from inside that destructor. By then it is no longer a whole QTcpSocket, yet `disconnected` fires into our lambdas, and probably into others connected elsewhere, which treat it as one. I will call `abort()` on it first, so the close is reported while the object is intact and destruction has nothing left to report. I keep `deleteLater()` rather than deleting it directly, because we may be inside a signal from that socket.

The destructor has a second fault. It walks `m_open` and aborts each socket, but each abort emits `disconnected`, whose handler calls `m_open.removeAll(socket)` and so changes the list in the middle of the loop. Iterating over a local copy fixes this. The existing `if (socket)` check on each QPointer still skips sockets that are already gone. The popup relay in another file has the same kind of problem and is being changed to compare by address. A test should replace a client while the peer is not keeping earlier ones, then destroy the peer with several sockets still open, and run cleanly under a sanitizer.